The conformance test that breaks each rule in the simulator in turn is flaky on a busy machine. When the machine is loaded, the checker reads replies late and reports the response-time rule as failed, even in cases where a different rule (or none) is broken. The test should fail only the rule that is deliberately broken, whatever the machine load.

Today the test FailsExactlyTheRuleTheSimulatorBreaks starts the simulator with --fast and --auto 0.1, optionally with --misbehave set to one rule. It then runs the program with --conformance and a fixed argument list. That run judges reply time against the default bound in every case. The simulator replies at once, and the slow misbehaviour is 40 ms late. But on a loaded machine, the reading side can see even a prompt reply as late. Then response-time fails for the empty case or for another broken rule, and the exit status or the rule list is wrong.

I'll build the session arguments as a QStringList. In every case except broken == "response-time", I'll add a generous --reply-within 1000, so a scheduling delay cannot trip the rule. Where response-time is the rule under test, I keep the default bound so the 40 ms delay still shows. I prefer this to raising the default bound or slowing the misbehaviour, because both would weaken what the product checks. The test still expects exit 0 for the clean run and 1 otherwise. It must still show that exactly the broken rule fails.